Every page reaches into the shared application state and reads or overwrites its public fields directly: the current office, the office contact, the budget and flags such as the status highlight. The state should own its data and expose it only through accessors. Then changes happen in one controlled place, and the pages stop depending on its internal layout.

Right now the history page reads `m_state.officeContact` when building proposal terms. It reads `m_state.CurrentOffice.Name` for the report's office name and for the clipboard text. It passes `m_state.budget` by reference into `reopenBudget`, and it toggles `HighlightStatus` as a bare field. The main form assigns `CurrentOffice`, `priceReferences`, `officeContact`, `statusColors` and `unreadableOfficeFile` directly. So anyone can change any part without the state knowing.

I'm moving all of this to accessors. Read-only use goes through `currentOffice()` and `officeContact()`. Writes go through setters, and `setOfficeSettings` sets price references and contact together. Places that really mutate, like the reopening and `setModified`, get explicit `editBudget()` and `editOfficeDraft()`, so mutation is visible at the call site. In this file that means only the two read sites.

The tests that poke fields also need updating. The one that renames the office must now copy `currentOffice()`, change the name, and set it back. Behaviour must not change, so the existing tests, including the one checking the "Orçamento de projeto" fallback, should keep passing unchanged in meaning.